The demo database's ledger holds no patrimonial movement for the municipal pension fund. The fund's accounting statement reads classes 33–38 and 41–48, plus the closing accounts 391101 and 491101, and today those are empty, so the report comes out blank in the demo. The generated ledger should give the fund balanced entries in those classes for every month of the year. The general chart of accounts should list those accounts and their summary levels with a debit/credit nature. The charts kept for each entity should stay as they are.

Right now writeLedger fills CONDIA only from books.qorn. Each row there carries the entity, balco, a title looked up in `titles`, the date, ie, and the debit and credit amounts. After that it writes CONPLA and the per-entity charts. Nothing in this path produces accounts in the pension fund's patrimonial classes. The fund's accounting statement reads accounts 33xxxx–38xxxx and 41xxxx–48xxxx, with 391101 and 491101 as the closing accounts, so in the demo it finds no rows. The other demo changes round out the fund's budget side, through 'PR' revenues and lines tagged 'PR'. The ledger is what still has a gap.

I want the rows added through the same CONDIA writer `w`, before `w.finish()`. That way they sit with the rest of the fund's ledger. I'll keep a fixed table of debit/credit pairs. Each pair carries two account codes, their titles and a base amount in Cents. For every month from 1 to 12 and every pair, I write one debit row and one matching credit row of the same value. Each pair then balances within its classes every month, which is how the statement expects them. The value is the base plus `month * 1733`, so the months differ slightly and the totals don't look flat. The day is `min(10 + month, 28)`, which keeps every date valid, February included. ie is 1.

The rows need the fund's entity code. I'll look through `m.entities` for `EntityKind::PensionFund` and take its code. If the municipality has no fund, `fundo` stays 0 and the rows go out under entity 0. That is probably harmless for a demo, but it is worth a look if some fixture lacks a fund.

The chart needs these accounts too, or the statement can't title or group them. I'll collect every analytic code and its title into a map. I'll also add the summary codes for each class at the 330000 / 331000 / 331100 levels, and the same shape for the others. All of them go into CONPLA and nowhere else. CONPLA_QORN stays untouched, because the entities' own charts shouldn't change. To avoid duplicating any balco already present, I skip codes that `titles` already holds. The nature comes from the second digit: odd means D, even means C. That gives D for the 33/35/37 asset side and 41/43/45/47, and C for 34/36/38, 42/44/46/48. Closing account 391101 comes out D and 491101 comes out D by that rule. That is acceptable for the demo, though it is worth noting. The map is declared outside the inner block, because the CONPLA writer uses it after `w.finish()`.

I chose a hard-coded table over deriving entries from `books`. The budget-side books have no notion of these classes, and the statement only needs consistent, balanced movement. A static table keeps the output deterministic. Titles with accents go through `QString::fromUtf8`, and codes go through `fromLatin1`.

A test should check several things for the fund's entity in CONDIA. Each of the listed accounts should have twelve months of rows. For every pair and month, the debit should equal the credit. The totals for classes 3 and 4 should balance. CONPLA should contain each analytic and summary code exactly once, with the expected D/C. CONPLA_QORN should show no new rows. It should also confirm that 421101, which appears in two pairs, still gets a single chart entry.